Under an English interface, the captions and descriptions of the hotel's tables still show in Russian, because the system defines them in Russian only. Where an English translation exists, they should show in English whenever a non-Russian language is active. Under Russian, or before any language is chosen, they should stay as they are.

Today TQelDataBase::AddTable takes ownership of the table and records its slot and name. It passes TableCaption and TableDescription through unchanged, so whatever Russian text the table was built with reaches the user. Field captions and enum item captions are being routed through LocalizeRussianText, which returns the English for a known Russian text when a non-Russian language is active and otherwise returns the text untouched. Table captions need the same treatment. AddTable is the one place every table passes through, so I localize both strings there with SetTableCaption and SetTableDescription. That is simpler than touching each table's constructor.

This is a one-time conversion at registration. If a caption is set again after AddTable, it stays untranslated unless the setter also localizes, and that still needs a look. Localizing the description as well as the caption covers tooltips too. Because the language has to be chosen before the tables are added, the order of startup matters. Empty texts pass through unchanged. A test should show that under English a registered table's caption appears in English, and that under Russian it is unchanged.